The data backup runs on the shared connection under a wait cursor. The window freezes until the copy finishes, and the user cannot stop it. The backup should run beside a window that keeps responding, and 取消 should be able to stop it. A stop must leave no half-written backup and no scratch file.

Today backupDataFile takes the shared db::Connection and does the whole copy on the window's thread, and the caller wraps it in a WaitCursor. If it fails, it throws with no file of the target's name changed and no scratch file left. The clears in maintenance and the restore are becoming long jobs driven through db::JobControl, and the backup window should follow the same pattern. So I'm adding an overload that takes a JobControl instead of a Connection. It opens connections of the job's own to dataFile, because the shared connection belongs to the window's thread. It names its steps in control. It can be stopped up to the point where the finished copy takes the backup's name.

After that rename, stopping would leave an inconsistent state, so the stop window ends there. A stop throws something db::isJobStop recognises, with the same cleanup promise as a failure. The existing Connection overload stays for current callers and tests. The window has to call the new overload through JobWait::run and report a cancellation separately. Tests should pin down three things: a stop before the rename leaves no target change and no scratch file, the stop throws a job-stop error, and a completed job matches the old overload's result.